The refusal test for paths that are not regular files declares a local helper type with a very generic name. It probably clashes with or shadows another test's type of the same name. Give it a distinct, descriptive name without changing what the test checks.

Inside `WhatIsNotARegularFileIsRefusedAtOnce`, I declare a local `struct Case` holding action, path, options and expected text. A `std::vector<Case>` of scenarios drives `write_file` against a fifo named `pipe.jpg`, with options such as append set to true and truncate set to false. Each scenario expects "error: failed to open file at path: " plus the path plus " with error: Invalid argument". The name `Case` is so generic that it probably collides with, or shadows, another `Case` elsewhere in this test file. That can trigger shadowing warnings or at least confuse readers. I still need to check where the other declaration lives. I could hoist a shared type to file scope, but these fields are specific to this open-refusal table. A local rename to something describing opening is the smallest, clearest fix.

The struct declaration and the vector's element type both have to change. I also need to check that nothing else in this test body still names `Case`, such as a loop variable's declared type. Behaviour must stay identical: the same actions, paths, options and expected messages. The test passing unchanged is the check that matters.